Computing satellite states and choosing each state's fill mode both work only through shared process-wide globals: the satellite list, the state list, the body list, the observer, the current time and hour angle, the options and the index of the first satellite. Tests have to set these globals up and clear them afterwards, and the code cannot run on several threads at once with different inputs. I want these routines to work only on the data they are handed, with their results unchanged. I also want the fill modes written as readable names rather than bare numbers, so callers and tests say what they mean.

Today `ComputeActiveStates()` walks `MainSats`, skips records that are not selected, and writes into `SatStates[k]` in order. It stops when `k` reaches `SatStates.size()`, because the state array may not have been resized yet. It propagates using `CurrentTime` and `CurrentGHA`, and it sets `sunlit` only when `BodyStates` is not empty, taking the sun from `BodyStates[0].pos`. `SetStateModes()` returns early on an empty list. It gives every state mode 2 when `Options.viewMode == 2` and mode 3 otherwise, then sets mode 1 on `SatStates[Sat1State]` if that index is in range. The tests mirror all of this by assigning globals and clearing them at the end. That is fragile: if a test forgets to reset, or exits early on an `ASSERT`, the next test starts from leftover state.

The root cause is hidden input. The pass search already runs `PropagateSatellite` and `ObserverVector` per thread with an explicit observer, so the lower layers are ready for this. Only these two routines, and `ComputeBodyStates` beside them, still reach out to globals. I will pass the satellite list, the state list, `t`, `gha`, the observer and the sun position into `ComputeActiveStates`. I will pass the state list, the options and the first index into `SetStateModes`. Giving the globals a thread-local copy would look smaller, but it keeps the setup-and-clear pattern in the tests, and it hides inputs that callers should see. The ΔT cache is going the same way and becomes a pure function of the date.

Taking the sun as a plain vector changes one behaviour. The old guard on an empty `BodyStates` disappears, so `sunlit` is always set after a successful propagation. Each caller now has to provide a sun position, and I need to check every call site to make sure that is always possible. The empty-list early return in `SetStateModes` is no longer needed, because the loop does nothing on an empty vector and the `first < states.size()` check already covers it. The overrun guard in `ComputeActiveStates` stays as it is, now against `states.size()`.

The bare mode numbers 1 through 5 get names, covering all groups, RA/Dec only, sub-point only, look angles, and RA/Dec plus sub-point, along with a position-only mode. `FillStateGroups` then reads as a statement of which groups each mode fills. The pass-search comments can say "look angles" instead of "mode 4". The names have to keep the same values, because states store the integer and the tests compare against it.

Beyond this code, every caller has to pass what it used to read from the globals, probably the main form's update path, and the header declarations must match. The `ComputeBodyStates` test moves to locals in the same way. I also need to check that no caller relied on `sunlit` staying unchanged when there were no bodies.

The tests should pin down the following. Selected records 1, 2 and 4 fill entries 0, 1 and 2 in that order, matching a separate `PropagateSatellite` run on a copy, with `sunlit` computed against the same sun. Entry 3 is left alone and keeps its filled RA of 11.0 and `sunlit` of 7. Shrinking the states to 2 must not overrun. For modes, an empty list is a no-op. With `viewMode == 2` and first index 1, entry 0 gets RA/Dec only and entry 1 gets everything. With `viewMode == 3` and an out-of-range first index of 9, every entry gets sub-point only. All of this runs on locals, so no cleanup is needed.